The test UnansweredRequestTimesOutOnceAndALateReplyIsDropped depends on timing. It has the simulated station answer after a fixed delay and then sleeps in the hope that the late reply arrives within that window. On a slow or busy machine the reply can come after the test ends, so the test passes without checking that a late reply is dropped. The test also wastes time sleeping. The test should check that behaviour reliably, with no fixed sleeps.

Right now the test makes the station delay "/status" by 400ms. It waits for the client's request to time out in under 350ms, sleeps 500ms, and then checks that the callback ran exactly once. The sleep is the weak point. Nothing makes sure the late reply has actually reached the session and been dispatched before the count is read, and a longer delay or a longer sleep would only slow the test down. What I need is to decide in the test when the late reply goes out and to know when it has been handled.

So I'll use a responder on "/status" that answers nothing. It passes the connection and the request's request_id out through a promise. Once the timeout error has been checked, the test sends a SUCCESS REPLY with that request_id itself. To know the reply has been dispatched, I rely on replies arriving in order. The test then makes a blocking sendRequest for "/id", and when that succeeds, the earlier late reply must already have been processed, so calls must still be 1. This only holds if the session handles replies in arrival order on one path, which I believe it does, but that needs a check. The pair needs the utility header, and the promise the future header, which I should check is already included.